Two test files for the database update, the update-files tests and the update-form tests, each carry their own copies of small helpers that read and write whole files with iostreams. The writer never reports failure. If seeding a file fails, the test goes on against a folder that is not set up as intended, and any failure it then shows points at the wrong place. The reader returns an empty string for a file that is missing, so "missing" and "empty" look the same. I want one shared way to seed and read test files that fails loudly when a write does not happen.

In the update-files test file, `ReadAll` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `WriteAll` builds a temporary `std::ofstream` with `binary | trunc` and calls `write`, and nothing checks the stream afterwards. The update-form test file has a copy of the same pair. The tests use `WriteAll` to seed the data folder: user files such as `keep.dat` and `threats.db`, leftover `~velm-update-*.part` downloads, and database files for the Next-button backup checks. If any of those writes fails, the test still runs, and its later assertions report a problem with the product rather than with the setup.

The support library already has `test::ReadFileBytes`, which returns `std::optional<std::string>`. Reading can use it directly. Comparing that optional with a plain string in `EXPECT_EQ` passes only when the file exists and its bytes match, so a missing file no longer passes as an empty one. What the library lacks is a writer. I'll add one next to the reader: it creates or truncates the file with `CreateFileW` and `CREATE_ALWAYS`, writes with `WriteFile`, and returns true only if the handle opened, the call succeeded and `written` equals the size. It takes a `std::string_view`, so the header needs `<string_view>`, and the header comment says it returns false on failure. I could instead keep the iostream version and check the stream state in each file. That would still leave two copies, and the helper would not match the Win32 style of the reader it sits beside. `UniqueHandle` comes from `shared/WinHandle.h`, which the header already includes, and it closes the file.

A few edge cases matter. The handle is opened with share mode 0, so writing to a file another handle holds fails, and the call now reports that. In the leftover-downloads test, the held part file is seeded before `other` opens it, so the order still works. An empty payload goes through `WriteFile` with a count of zero, and the check `written == bytes.size()` still passes. Casting the size to `DWORD` is fine for test-sized payloads.

At each call site the write goes inside `ASSERT_TRUE`, so a setup failure stops the test right there. In the user-files test that sits inside the loop over cases, and in the leftover-downloads test inside range-for loops. Both are still in the `TEST_F` body, so the early return is allowed. Reads stay `EXPECT_EQ` or `EXPECT_TRUE(... == ...)`. Both test files drop their local helpers and their `<fstream>`/`<sstream>` includes. The form test gains an include of `testbed/support/TestSupport.h`. The update-files test already uses `test::` helpers and `UniqueHandle`, so it probably includes the support header already, but I still need to check that.

The existing assertions stay the same: after a run the user's files keep their contents, the backup is taken only from a database that loads, and stray files are left alone. What changes is that a seeding failure now stops the test at the write, and reads that compare bytes now also require the file to exist.